If the widget hosting the cloud course list's main panel is destroyed before the list itself, destroying the list afterwards crashes or corrupts memory. The list should be destroyable safely in either order, whether the panel was handed back, is still hosted, or went away with its host.

The main frame Rectangle_Main is created as a child of tCloudCourseList, but it can be reparented into a host widget (the class already tracks that host with the QPointer fHost). The destructor deletes Rectangle_Main whenever its parentWidget() is not the list, assuming a host that still holds it does not own it. When the host has already been destroyed, Qt has deleted the frame along with the host's children. Rectangle_Main is then dangling, so even calling parentWidget() on it is undefined, and the delete would be a second one.

I will keep a QPointer<QFrame> to the frame, set right after it is created, and check it first so a deleted frame is never touched. I prefer this to inferring the state from fHost, because a null host pointer does not tell me whether the frame died with it. tResultReportFrame has the same pattern and gets the same guard. A test should destroy a host holding the panel, then destroy the list, and expect no crash.